When a classify template uses the photo tokens (shooting date, camera model), every file's photo metadata is read one at a time in the main loop, just before its target path is built. On large photo folders this makes both the real run and the preview noticeably slow. The metadata should be read ahead of the files being moved, without ever giving a stale record for a file rewritten in the meantime. When photo metadata cannot be read at all, the run and the preview should warn once, saying that dates fall back to the file time and the model to "未知型号".

Today `ClassifyRun` builds each target with `pathTemplate.expand(...)`. When the template needs a photo record, that call reads it synchronously through `readPhotoRecord`, so all the metadata reading sits on the loop's critical path between journal blocks. My plan is to give `expand` an optional already-read `PhotoRecord`, and to start a read-ahead over every file in run order (`runOrderOf(groups)`), enabled only when `needsPhotoRecord()` is true. The loop then asks it for the record at each file's run-order index. If it returns null, because the read-ahead has not reached that file, has dropped the entry, or the file changed, `expand` reads the record itself as before. That keeps the results correct without making the loop wait on the background reader.

The index is the delicate part. Groups are walked one by one, and the block holds the files planned so far. I keep a `groupStart` that advances by `count` at the end of each group. The current file's index is probably `groupStart + next + block.size() - 1`, taken just after the `emplace_back`. I need to check that `next` really counts the files already done in this group. The preview (`ClassifyPlan`) needs the same hookup, and there a plain `visited` counter is enough.

Since photo reading can now fail as a whole, I add `warnWithoutPhotoRecords` and call it at the start of both paths. The test should pin down four things: a file rewritten with the same size after the read-ahead passed it gives its new record or none; on more than one core, at least the first few hundred files are read ahead while the test waits; the end index gives null; and a disabled read-ahead gives nothing.